The decoder we use as a test oracle for the two raster wire formats (plain and compressed) is private to the encoding tests. That means no other test can reuse it. Page-level tests need to check whole page streams, where raster blocks are mixed with other bytes such as device-font lines. Today there is no shared way to decode those streams, or to pull the raster rows apart from the text between them. I want the oracle shared by all raster tests. I also want a single-plane page stream to be split into its raster stretches and the bytes between them, so page output can be checked row by row.

The encoding test file currently defines the Decoded struct and the functions DecodePlain and DecodeCompressed in its own anonymous scope, next to its Encode helper. They are strict decoders. They expect the stream to be nothing but raster blocks, and they set bOk to false with a reason at the first byte that does not fit. DecodePlain looks for the "1B 4A 00 1D 76 30 00" header followed by a little-endian width in bytes and a row count. DecodeCompressed looks for "08 43 52" plus a plane code, which is 0x00 for one plane and 0x04 plus the plane index otherwise. It reads a width in dots and a row count, expands 0x00 and 0xFF runs, and requires the "08 43 52 FF 00" strip trailer.

My first step is to move these into the shared rastertest helpers. Their bodies stay unchanged, so the encode tests keep exactly the same oracle. The header gets the Decoded struct and the two declarations. The encode test drops its copies and pulls the names in with using declarations. The helper source needs Cat and Hex, so I bring those in from nktest. I still need to check that the helper includes whatever declares them, and <algorithm> for std::equal.

The strict decoders cannot handle a full page, because page streams contain bytes that are not raster. I could make them skip unknown bytes, but that would weaken the oracle the encode tests depend on: a stray byte would no longer fail. So I am adding a separate, lenient function, SplitPage. It walks the stream and recognises a plain header or a single-plane compressed header, the one with code 0x00. Each row of a recognised block is appended to the current raster segment, and consecutive blocks merge into one stretch. Every other byte goes into an "other" segment in order, and a new segment starts whenever the kind changes. For compressed blocks it expands runs into a buffer, slices that buffer into rows, and consumes the trailer if one follows. It does not report errors. It is only meant for streams the encoder produced, where the strict decoders can already vouch for the block format.

There are several edge cases to keep in mind. Multi-plane compressed blocks, with codes 0x04 and up, are not recognised and would land in "other". That is why the header comment says "single plane". A plain block whose data runs past the end stops taking rows at the last full row. The compressed path assumes the run data covers width times rows bytes; a truncated or overshooting stream is outside its intended use. Each segment's dwBytesPerRow is overwritten by the last block in it, so a stretch is assumed to have a single width. A lone 0x1B or 0x08 that does not start a full header is kept as an "other" byte.

The header also documents PageSegment: a raster flag, the row width, the rows as plane bytes, and the other bytes. Callers can then assert on text and raster in sequence.

The tests should confirm that the encode tests still pass against the moved decoders. For SplitPage, they should check four things. Two plain blocks back to back form one raster segment with all rows in order. Bytes between blocks come out as one "other" segment, byte for byte. A compressed block with 0x00 and 0xFF runs expands to the same rows as the equivalent plain block, and its trailer does not leak into "other". A stream that starts or ends with non-raster bytes produces segments in the right order.